The catalogue conditions can only be edited one row at a time, through the per-condition editors. Users want the "Condizioni uno" toolbar key to open a single grid listing many catalogue rows. In it they should be able to mark cells blue or red, switch a row's "Stato" to active, and pick a recovery level. OK should keep all of it and Annulla nothing. The new window's command buttons need the same object names the tests and pop-ups already rely on in the value-condition editor, such as "CommOk" and "CommAnnulla".

The value-condition editor makes every command button through a small helper in an anonymous namespace at the top of its source file. That helper is called `button`. It creates a QPushButton with a caption and parent, then sets its objectName. The quick-selection row uses it for " Pari ", " Dispari ", "Tutte", "Presenze", " Resti " and "Cancella", and it also makes "Azzera condizione", "OK" and "Annulla". The object names, such as "CommPari", "CommOk" and "CommAnnulla", are how the tests locate and click these buttons.

The new multi-row window opens from the toolbar's "Sequele1" action. It needs buttons built the same way, and the new test clicks "CommOk" or "CommAnnulla" on it by name. I could copy the three-line helper into the new window's source, but then the same private function would live in two places and drift apart. The header already holding shared dialog bits, `fixDialogSize` and `okCancelButtons`, is the natural home. So I move the helper there and include that header from the editor.

In a shared header the bare name `button` is too generic. Any file that includes it may have a local or member called `button`. This editor already has a `buttons` layout nearby, which is close enough to invite confusion. So I name it `namedButton`, which says what it adds over a plain QPushButton constructor. The header only needs forward declarations of QPushButton, QString and QWidget, which keeps it light for every includer. The definition goes in the matching source file, next to `fixDialogSize`, with the same body as the old helper.

The behaviour of the existing editor must not change. Every call keeps its caption exactly, including the padded " Pari ", " Dispari " and " Resti ". Each keeps its object name and its parent. The quick-selection buttons stay parented to the "Selezione rapida:" group box, and the reset, OK and cancel buttons stay parented to the frame. Parenting matters here. `findChild` searches the window's descendants, so a button built with the wrong parent, or none, would vanish from the tests' view. The OK button still gets `setDefault(true)` after creation, so pressing Enter keeps its meaning.

Beyond the helper, the main window needs a "Sequele1" entry in `buildCommands` that opens the new child window, plus the include for its header. The toolbar action with that name has to exist and be enabled. The new window itself will probably use `namedButton` for its OK and Annulla, and perhaps for more commands; I still need to check which ones it needs.

For tests, the existing value-condition tests should pass untouched, since they find the buttons by the same names. The new test triggers the toolbar key twice, once discarding and once keeping. It checks that the second vertical header reads "Dispari". It clicks cells in the "Pari", "Dispari" and "Consecutivi 2" rows and toggles "Stato" to "Attivo". It sets level A through the "ComboLivello" combo, then presses "CommOk" or "CommAnnulla". After Annulla the condition set must equal the snapshot taken before. After OK, conditions 1 and 3 must be active, with the expected Admitted cells. Cell (7, 1) must be Recovery at level 1, and the "CondProgramma(17)" action must be checked.